Greek databases (character set 161) handle letters outside the Greek code page badly. A polytonic letter such as ἄ should be kept as typed, both in the word fields and in the search window, and a search for "ἄνθ" should find "ἄνθρωπος". A Latin letter such as é, which a Greek field would quietly save as a Greek letter (ι), cannot occur in any stored word. When typed, it should be taken back at once and named to the user. If it gets into the search term some other way, the search should name it and not run.

The search-script test seeds a Greek database whose fourth row is the monotonic "άνθρωπος", and checks that wordCharset() is 161. The closing block of the Greek case types "λόγж" with the Greek box both unticked and ticked. Each time it expects exactly one box saying that these characters cannot occur in the database and will not be searched, naming „ж“, and no active search result. That covers a letter missing from both code pages. It says nothing about the two cases that matter for a Greek database: polytonic letters, which the code page lacks but which are now stored as they are, and Latin letters that the Greek mapping turns into Greek ones.

I first change the seed row to the polytonic "ἄνθρωπος". With the box unticked, a search for "ἄνθ" must raise no box and show exactly that word in DBGrid1. That proves the stored form and the search term meet. Next, with the box ticked, typing "λόγé" must raise one box whose text begins "Das Zeichen „é“ gibt es im Zeichensatz GREEK_CHARSET dieser Datenbank nicht; es würde als „ι“ gespeichert", and Edit1 must end as "λόγ". The letter is taken back on the keystroke, not at search time. I compare only the start of that message so that any explanation after it can change without breaking the test.

The older "cannot occur, not searched" message still has a path. The user clears Edit1, unticks chkGriechisch and calls chkGriechischClick, types "é" while no Greek filter is active, then ticks the box again and calls BuildSearchQuery directly. That path must produce the full message naming „é“, and searchResultActive() must be false. I set the checkbox without going through its click handler on the way back, so the text stays as typed and reaches the query builder unchanged. I drop the loop over both tick states because the two states now behave differently and each needs its own assertions.

The local typeText helper sends one key click per character with Qt::Key_unknown and the character as its text, as a keyboard in that script would. The word-field test and the platform test now need the same helper for their Greek and Windows-1252 checks. I therefore move it into a shared support/typing.h and include that here, rather than keep three copies. Its comment probably goes with it, and the one left above gridColumn should be tidied away.

A few points need care. boxes must be cleared before each step that counts messages, and the search window closed between steps so no state leaks from one to the next. Edit1 must be cleared before the unticked typing so that no earlier text changes the message. The expected Greek substitute „ι“ comes from the codec's mapping, so if that mapping changes the prefix check fails loudly, which is what I want.